The printed rating sheet shows ratings and fulfilment coefficients exactly as they are stored, unrounded, so a cell can read something like 10.126666666 or 17.9533333333333. The on-screen rating panel already shows these values to two decimals, so the sheet and the panel disagree and the print looks wrong. The sheet's rating and coefficient sections (the per-category result tables, the ratings table and the department rating) should show the same two-decimal values the panel shows. The stored data must stay unrounded.

LoadRatingSheet builds the sheet from a run of Load calls. Each one opens a query with the person and year bound and hands the rows to TReportDataSet::FromQuery untouched. The header, NavMet, NauiNov and OrgVyx sets are item lists. The R sets (NavMetR, NauiNovR, OrgVyxR), Rejtings and Rkaf carry the computed ratings and coefficients. Those are stored unrounded, so every double goes straight to the report and prints with its full tail. The rating panel rounds to two decimals, and the engine's RoundTo2 in rating/ratingengine.h is probably what it uses. I want the sheet to match the panel's numbers exactly.

I could round in SQL, but that would mean touching several statements and possibly using a rounding rule different from the panel's. Instead I'll add a small helper that walks a loaded set's rows and replaces every non-null Double or Float value with RoundTo2 of it. I apply it only to the five rating sets and leave the item lists alone, since they may hold quantities that shouldn't be touched. Null stays null, so empty cells remain empty. Integer and text columns are left as they are because only double and float types are matched. The helper takes the set by value and returns it, which keeps the stream of << calls readable.

For the test, the fixture should store a rating row with long fractions, for example R_n_m 10.126666666 and K_n_m 17.9533333333333. The sheet's NavMet result set should then render through ReportValueText as "10,13" and "17,95". The existing assertion that R_zavkaf reads 16.0 should still hold.